The check that decides whether typed text still fits the X line measures it in the main window's default DC font. That font is not the one the line draws in, so the check can accept text that will not fit or reject text that would. Entry should be judged against the width the line actually renders.

Today FitsLine takes the client rect of the IDC_LINE_X control but gets the DC from mainWindow, so GetTextExtentPointA measures in whatever font that DC holds, probably the system font, not the control's font. The fix is to measure on the line's own DC with its font selected. I ask the control for its font with WM_GETFONT via SendMessageA, call GetDC on the line, and select that font in with SelectObject. After measuring, I select the old object back before ReleaseDC. If WM_GETFONT returns null, the control uses the default font, so I skip the select and restore. That avoids selecting a null object. This header is the Win32 surface the code compiles against, so it needs the HFONT type, the WM_GETFONT constant and a SelectObject declaration.

The comment about the Wine server round trip still applies. There are now a few more calls per check, and only entry keys pay for them. In the fake, SendMessageA answers WM_GETFONT with a line font that is narrower than a fresh DC's system font. ReleaseDC counts a DC as left open if a foreign font is still selected. Tests should pin that text wider than the line in the system font but within it in the line font is accepted. They should also check that openDCs returns to zero.